The TCP socket owner lookup is only tested one way: an IPv4 loopback listener, a client that is plain IPv4 or IPv4-mapped IPv6, and a single lookup path. The lookup now reads the kernel's socket diagnostics and falls back to the /proc TCP tables where those are refused. All three routes need covering for every address family, including native IPv6 on ::1: diagnostics, tables alone, and refused diagnostics that fall back. Asking from a listener's own port towards a port with no connection must find nothing, not the listener. Hosts without IPv6 loopback should skip those cases, not fail.

Today `Loopback` takes a bool. It always binds an IPv4 listener on 127.0.0.1 and connects either a plain IPv4 client or an IPv6 client aimed at `::ffff:127.0.0.1`. The bind, listen and connect calls are wrapped in `EXPECT_EQ`, and the test keeps going after a failure. The parameterised test then calls `Platform::FindTcpSocketOwner` with "127.0.0.1" for both ends. The test for unlisted connections and bad addresses is a plain `TEST` that only runs the IPv4 case. So a native IPv6 connection is never looked up. Nothing shows which mechanism answered, and the fallback path is never forced.

The lookup now has two sources: socket diagnostics and the proc tables. I want every case to run against each. I'm replacing the bool with a `Family` of Plain4, Mapped6 and Native6. Native6 binds the listener to `in6addr_loopback` and uses "::1" as the address it asks about. Mapped6 keeps the IPv4 listener and the mapped target, so its client socket is AF_INET6 while the accepted end is AF_INET. That is the case where a diagnostics query has to cover both families while still being asked with "127.0.0.1". I'll build the server and target addresses in a `sockaddr_storage`. The client port is read back from whichever family `getsockname` reports, which removes the duplicated branches.

The second axis is a `Way`. Tables calls `FindTcpSocketOwnerIn` with `TcpOwnerSource::ProcTables` directly. Diag and DiagRefused go through the plug-in's own `FindTcpSocketOwner`. Before each lookup they check that `TcpOwnerSourceInUse` reports SocketDiag, or ProcTables when refused. That way a silent fallback can't make the Diag cases pass. I could force refusal by dropping privileges or faking errno somewhere. A test hook, `detail::RefuseSocketDiagForTest`, is simpler. I'll wrap it in a non-copyable `RefusedDiag` member of the fixture so it is switched on before the test body and always switched off in the destructor, even when an assertion returns early. The exact shape of that hook in the implementation still needs a look.

Edge cases. IPv6 loopback may be missing in a container, so the constructor now returns early instead of expecting success, and `Up()` reports whether a connection was accepted. In the owner test, only Native6 skips; the IPv4 families still assert the link is up. The unlisted test is now parameterised as well and skips whenever the link is down. It gains one check: from the server's port towards an unused port. An exact kernel socket lookup would fall back to the listening socket there, and the diagnostics path must not report it as an owner. "localhost" as a host name must still find nothing on every way. The `ProcessHoldsSocket` checks stay as they were.

Other changes: the lookup code has to expose the source enum, the explicit-source entry point, the in-use query and the refusal hook. The instantiation becomes a `Combine` of three families by three ways, named by concatenating the two labels, e.g. "Native6DiagRefused". That needs `<tuple>`.

The tests should pin down several things for all nine combinations. The connecting socket's uid is the effective uid. Its inode matches the client descriptor's inode, and this process holds it. The accepted end is a different inode that the other process does not hold. Unconnected ports, the listener's port towards nothing, and host names give no owner. The tests should also confirm which source actually answered.